When the editor starts, it always opens with an empty new document or with only the files named on the command line. The pages open in the last session are lost. Users want a setting that reopens them at startup, so they can carry on where they left off.

Right now openFirstDocuments clears the workspace. With no arguments it creates a new document and returns. Otherwise it opens each argument in a new tab. Nothing remembers which pages were open before. I plan a session service, installed next to recovery in installModules. The settings target forwards a reopen-documents switch to it through ServicesTarget. At startup I look the service up with m_services.find and ask it to restore documents. It returns how many it opened, so a missing service or a disabled setting simply gives zero. Restored pages come first and command-line files follow, so files the user names explicitly still open on top.

The blank new document should only appear when nothing was restored and no arguments were given. That way a reopened session isn't padded with an empty tab. When arguments exist, the per-path loop runs after the restored pages. A test should check three cases: no arguments with the setting off yields one new document; no arguments with a saved session yields exactly the saved pages; arguments with a session yield both, session pages first. What gets saved and when still needs to live in the keeper itself.